Every board window handles closing on its own: asking to keep unsaved work, discarding the board when the window goes, and growing back when resized below the board's smallest size. Each window repeats this with slight differences, and the side panels (multimeter, resistance box, dial windows) are tied to a raw owner widget. The window frame should handle closing, minimum size and side windows in one place, so every board window behaves the same.

At present the board helpers include a free function, snap_board_window_to_minimum. When the window's height is under BOARD_MIN_HEIGHT it resizes the height and returns true. Otherwise, when the width is under BOARD_MIN_WIDTH, it resizes the width and returns true. So the height is fixed first and the width on the next size event, and the caller's layout waits while it gets true. Each window calls this and also keeps its own closing_ flag. SchematicWindow, for example, has on_will_be_destroyed to discard the workbench and notify commands.

I'm moving that into the shell's policy: may_close, the closing action, lay_out, and a snap_to_smallest switch. The schematic window then asks shell_.closing() instead of its own flag, and its destructor calls shell_.close_now(). I'm not keeping the helper public, because a window that sets snap_to_smallest to false must not be able to snap anyway. The shell's snapping should keep the same two-step, height-then-width order.

The instrument panels now take a SideWindows reference in place of an owner pointer. A test should check that the frame's side_windows() lists the open meter panel, and that the list is empty after the lab resets.

The remaining callers of the old helper still need a look, since they probably move to the policy too.